When the draft melody is scored against a take, the evaluator reports only how many true notes it matched. I can't see which notes were missed or what the drafter produced near them. That makes it hard to tell whether a miss is a wrong pitch, a mistimed onset (for example a late start on a slow attack), or a note that is absent altogether. I want an opt-in per-miss printout.

For each take, the evaluator matches drafted notes to perf.melody. The match result is m, where a negative entry marks a true note with no match. It counts the matches into Counts and adds them to the accompanied or solo bucket. After that it only looks at repeated notes. Nothing in the output says which notes went unmatched. I am adjusting where drafted notes start so that they begin where the onset rises, and I need to see whether the remaining misses are timing misses.

I'll put the dump behind an environment variable, EVAL_DRAFT_MISSES, so the normal summary stays as it is and no new argument parsing is needed. For each i with m[i] < 0, it prints the true pitch and onset. After those it prints every drafted note within 0.3 s, giving its pitch and its signed offset, so a near miss shows up directly. The aggregate counts are computed exactly as before. Probably only whether std::getenv and std::abs are available in this file needs a look.